When a copy reads from and writes to the same surface and cannot go row by row, compositeCopy snapshots the source with its own private helper. Other code probably duplicates an image surface in the same way, so this logic is repeated. The goal is one shared, correct way to take a private copy of an image surface, with identical copy results.

Right now compositeCopy begins drawing on the target DC and checks whether the source is the DC's own surface. If it is, it calls snapshotOf. That helper creates a similar image with the same format, width and height. It paints the source into the new image with CAIRO_OPERATOR_SOURCE and then copies the device scale across. The copy is needed because reading and writing overlapping regions of one surface in a single paint is not reliable. My plan is to delete this file-local helper and call copyImageSurface instead. I expect that function exists or is being made available elsewhere in the project. I still need to check that it matches snapshotOf in every detail. It must keep the same format and size, use a SOURCE paint so alpha is replaced rather than blended, and set the device scale. A mismatch in scale would make the offset of span.x - span.sourceX land in the wrong place on HiDPI surfaces.

The comment that explained the snapshot goes next to the sameSurface check in compositeCopy. The cleanup path for from, which presumably destroys the copy only when sameSurface is true, stays the same. A test should cover an overlapping copy within one surface at a device scale other than 1. It should also use semi-transparent pixels, and check that the result matches copying from a separate surface.